When the site dates are read from git, the git child process inherits whatever the caller's environment holds. GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_CONFIG_* or GIT_EXTERNAL_DIFF can point it at another repository or make it start a program. A partial clone can make git fetch from a remote whose configuration names the program to run. The program called "git" can also be picked up from a relative or empty PATH entry, which may be the site folder itself. Dates must come from the site's own history, and no program other than the real git may run.

RunGit runs `git -C FOLDER ARGS...` with its standard input and error closed, and DatesOf builds on it. The header already promises that git is asked in a way that runs nothing the repository names: no fsmonitor, filter, hook, pager, external diff, textconv, signature program or submodule. The site folder may come from someone else, so that promise matters. The gaps are around the invocation rather than in the arguments. The child probably receives the caller's environment unchanged, the program is probably located by the ordinary PATH search, and nothing stops git from fetching.

Each gap undoes the promise in its own way. GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE send git to a different repository, so the dates describe the wrong history. GIT_CONFIG_PARAMETERS and the GIT_CONFIG_COUNT/KEY/VALUE triple inject configuration such as core.fsmonitor, which runs a command. GIT_EXTERNAL_DIFF names a program outright. A partial clone lacks objects, and git fetches them from the promisor remote; remote.origin.uploadpack in the site's own config decides what runs for that fetch. A PATH entry that is relative, or empty (which means the current folder), can resolve to the site, and a file named git there would run instead of git.

I want one fix that covers the whole class rather than a list of arguments. I could add more `-c` overrides, but there is no override that cancels an inherited GIT_DIR, and new GIT_* variables would keep slipping through. Dropping every GIT_* variable from the child's environment covers them all at once. Setting GIT_ALLOW_PROTOCOL to empty forbids every transport, so a partial clone fetches nothing and simply reports missing history. For the program lookup, I search only the absolute PATH folders myself and never fall back to the system search. On Windows that search would look in the current folder first, and relative folders are skipped. The header comment for RunGit and the file comment need to say this. The Windows side needs its own environment block, sorted by name with case ignored, because CreateProcess expects that. The POSIX side probably needs the matching filtering and lookup, and it still needs a look.

There are edge cases. On Windows a variable name is read up to the "=" that follows its first character, so "=C:" entries survive, and quoted PATH folders are unquoted. An empty PATH entry must count as relative. If no git is found at all, RunGit returns nothing and DatesOf reports that git could not be run, rather than failing in some other way.

In the tests, these changes all touch process state, so I add a small ScopedVariable that sets an environment variable and restores the old value, or unsets the variable if it had none. I use an optional so that "unset" and "empty" are not confused. One test commits into one repository, creates a second, and points every dangerous variable at the second repository or at a command that touches a marker file. The dates must still come from the first repository, with an empty problem, and the marker must not exist.

The partial clone test clones with `--filter=tree:0 --no-checkout`, sets uploadpack to a touching command, and expects no marker and a non-empty problem. It then runs plain git log to prove that ordinary git would fetch and create the marker, so the test cannot pass vacuously. The relative-PATH test prepends the site's relative path and an empty entry before the real PATH, plants a failing git script in the site, and expects correct dates and no marker. A last test sets PATH to an empty temporary folder and checks that RunGit returns nullopt and that the problem contains "git could not be run".